The speech announcer currently speaks each message on its own, so two things that happen in quick succession, such as a run starting and then being stopped, reach a screen reader as separate, possibly clipped notifications. Messages from one moment should go out as a single joined announcement, and every new announcement should be a fresh notification that screen readers read again, without stealing focus.

Today the test treats `w.announcer` itself as the accessible Notification and only checks its role and that its focus policy is `Qt::NoFocus`. A single persistent widget whose text is rewritten is the weak point. Some screen readers ignore a notification that is already on screen and only changes text, and a second message in the same event-loop turn overwrites the first before it is read. I want the announcer to gather what is said until control returns to the event loop, join the parts with ". ", and then show a new voice object that carries the combined text as its accessible name. Keeping the old object visible until it is replaced also covers the case where the first announcement is still being read. I prefer this to queuing with timers, which would add delays and timing guesses.

The test has to follow the new design. It shows the window, calls `Cmd_cr_Click` and then `cmd_cl_Click`, and processes events. It then expects the voice to have the Notification role, to be visible, to have no focus, and to hold "Exits: 4; countdown: 20 seconds. Exits: 4; countdown: 10 seconds". A further `Cmd_cr_Click` must produce a different voice that holds only the 20-second text. `voice()` probably returns a const pointer, so the accessibility query needs a `const_cast`.